The reference reader in this test support code depends on a free-standing unquote helper from the data formats headers. That helper has been folded into a CSV field namespace, so the test code must use the namespaced version to keep building and behave as before.

Today reference_read pulls in the data formats unquote header and calls a bare unquote on two CSV fields: the axes column, scanned for X, Y and Z, and the values column, which is split on spaces into pieces. The unquoting logic now sits under csv_field, and the standalone header is going away or no longer exports the free function, so this file probably stops compiling. I'd rather point the test at the same function production uses than keep a private copy here, so the reference reader and the real reader cannot drift apart in how they strip quotes.

The fix is to drop the old include and call csv_field::unquote at both places. I still need to check that csv_field is reachable through an existing include, probably the data table or read capture support headers. If not, I add the right one. Behaviour should be identical, so the existing reader comparison tests are the check, especially quoted axis strings and quoted space-separated samples.